The forms::UserInterface that the program's tools and tests implement still speaks in Qt strings for message texts, dialog answers and document paths. That ties every implementer, including small non-GUI tools, to QString and to Qt's encoding conversions. The interface should carry plain standard strings instead: UTF-8 for texts, and the file system's own bytes for paths. This file's printing double has to keep compiling and printing as before.

This file defines a PrintingUi that implements forms::UserInterface by writing each message box's kind and text to standard error, and by answering every file dialog with nothing. openDocument reports OpenResult::Failed. Its overrides take const QString& and return std::optional<QString>. print converts the text with qPrintable. The interface is moving to std::string, with UTF-8 texts and paths as file-system bytes, so these overrides would stop matching and the class would no longer compile. It also pulls in "app/Controls.h", which probably reached the interface through that header. The forms header that now declares it is "forms/StdCtrls.h", so I switch the include to that.

The fix is mechanical. Every signature changes to std::string and std::optional<std::string>. print takes std::string and uses c_str(), because the text is already UTF-8 and there is nothing left to convert. showStop still routes through forms::withFullStop, which now takes and returns std::string, so the stop line keeps its full stop. The other PrintingUi elsewhere needs the same treatment. The recording test double also changes: it converts the dialog answers its tests queue as QString into file-system bytes. A test only needs to pin down that the message, error and stop texts reach stderr unchanged, including non-ASCII UTF-8 text, and that the dialogs still report cancel.